The tests take the application folder and the source root from the raw ZR_APP_FOLDER and ZR_SOURCE_ROOT macros. Each test file repeats the same QString(...) conversion. The tests should read both paths from one shared place, so the build-path wiring sits in one spot and is easier to change or find.

Today this presets filter test loads the en_GB translator using QString(ZR_APP_FOLDER) + "/translations". The same pattern appears in the exposure dock, SRCompare, batch road, about window and shipped-translation tests. The shipped-translation tests also use ZR_SOURCE_ROOT. Every one of them relies on a compile definition being present for that target. None of them states where the value comes from. I want one header in tests/common that exposes these values as named constants, build_paths::appFolder and build_paths::sourceRoot. The tests include that header and stop using the macros directly.

I prefer this to adding a local helper in each test. A local helper would keep the duplication and still tie every file to the macros. I'm keeping the QString wrapping at each call site, so the path concatenation works exactly as before and the translator load calls and directory listings don't change behaviour. I still need to check that the new header builds for every test target that used the macros. The existing translation and manual tests already pin the paths: they assert that the .qm files and PDFs load. No new test is needed.